A turn-taking serial user's whole reply is treated as answering only its oldest owed request of that shape. If identical requests with the same bytes were also sent before the reply began, they remain owed, and readings get held back needlessly. The comment describing these accounting rules needs to reflect the corrected behaviour.

Today the rule for a turn-taking user says its whole reply answers the oldest request of that shape it is owed one for, and that older requests can no longer be answered. Nothing covers later requests of exactly the same bytes that went out before the reply started. For the per-request user, the comment already says replies to identical requests are interchangeable and one reply answers every request with the oldest one's bytes to the same sub-module. Leaving the turn-taking case narrower means those duplicate requests stay pending and hold readings back while waiting for replies that will not be told apart. So I am making the turn-taking rule match: the reply is counted as the oldest request's, and it also answers every later request with exactly its bytes that went out before the reply began. Requests sent after the reply began stay open, because the reply cannot be theirs.

The comment is the spec, so the accounting code that applies this rule probably needs the same change. I still need to check how it interacts with SerialRequest::holdsBack and SerialRequest::letsGo. A test should send several identical requests, start one reply, and check that all requests sent before the reply began are cleared. It should also check that a request sent after the reply began, and one with different bytes, are still owed.